When OK is pressed in the animal description dialog, the warning does not always name the field the user meets first. Every empty required field is reported before any number that is out of range, even when the out-of-range number sits on an earlier page or higher on the same page. A live weight of 0 on page 1 is passed over in favour of an empty field on page 2 or 3. OK should refuse the first bad field in screen order, page by page and in Tab order within a page, whether it is empty or out of range.

Today PBTAMAM runs two separate checks. It first calls firstEmptyRequired, which walks the required fields of the shown type in its own hand-written order. At the first empty one it calls need and warns with emptyInputRefusal. Only when nothing required is empty does it ask refusedInput. That function goes through kInputs and range-checks every field the type reads. So any empty required field anywhere wins over an out-of-range number, even when the number comes earlier on screen. firstEmptyRequired also keeps a checking order of its own. It looks at the lactating fields SVSURE and LAKSA before BLAMAYASI and BLAMARALIGI, and that order can drift from the order of the screen.

The cause is that order lives in two places and the empty check has precedence. A single pass fixes both. kInputs already lists the fields page by page, each page in Tab order, so it is the right order to follow. I want one walk over kInputs that refuses a field either because it is required and empty or because it is out of its range. Reordering the two existing passes cannot work, because they have to interleave field by field.

So I turn firstEmptyRequired into a const requiredFields that only reports which fields the type needs. It no longer has side effects. The calf needs ADG, BCA and BSICAKLIK, and types other than lactating, dry and heifer need nothing. For the rest, page 1 gives YAS, CA, KS, GEBSUR, BLAMAYASI and BLAMARALIGI, plus SVSURE and LAKSA when lactating, plus ADG for a heifer without the ADG model box. Page 3 keeps its branches: temperature always, then the heifer set, or FAT when not grazing, or the distances.

The page 2 rule needs care. A mature or birth weight whose box is checked may stay empty, and once one is left empty that way, the rest of the page's requirements end. In the new form, an unchecked box makes its field required. A checked box with an empty field sets pageDone, and after that no further page 2 field is added, including the lactating milk fields. A checked box with a filled field adds nothing, and the field is still range-checked through reads.

refusedInput then takes a text for a field when it is either required or read. It uses a firstRefusedInput overload that applies refusedRequiredInput to required fields, so empty is refused, and refusedInput to the others. PBTAMAM drops its empty pass and relies on the one refusal it gets back, calling need and UYARI as before. The header comments for PBTAMAM and refusedInput have to describe the new order. The shared DescriptionEdits helper gets the same treatment, merging checkFilled and checkInputs into one check, so the ewe dialog follows screen order too. A field named as required but missing from kInputs would silently never be checked. I should confirm that every name in requiredFields appears in the table, which is probably so.

A test should start from a complete lactating cow, break fields in pairs, press OK from page 3, and check the named field, the focus, the page shown, and the exact message. It should also check that nothing is stored. Useful pairs are a weight of 0 on page 1 with empties on later pages, a calving age out of range before an empty milk yield, and a milk fat of 0 on page 2 before an empty temperature. It should also cover an empty mature weight above an out-of-range milk yield, a temperature out of range above an empty fat rate, and a calf with an empty gain above a bad calf weight.